On a scanned card, tile view shows thumbnails for photos, but nothing checks how tiles for folders and documents look. Each such tile should show its type icon at 64x64 in the middle of its picture's place, and the icon must actually be painted. Folders use the folder skin picture. Documents use a per-extension icon that is kept in memory rather than written beside the program. The tile-view end-to-end run should check this on the card's top folder and save a second screenshot of those tiles beside the thumbnail one.

Today the tile-view end-to-end test scans a card, opens DCIM\100CAMERA, switches to tiles and waits until every photo tile shows its thumbnail. It checks how each picture keeps its aspect within its tile. When a screenshot folder is given, it signals tile_view.ready after about 25 idle ticks, waits for tile_view.taken, and then closes the window. Nothing in this test looks at a folder's tile or a document's tile. The icon code is also changing so that per-extension icons live in memory under names like "*icon\docx" instead of BMP files in a cache folder. Because of that, the end-to-end run should prove that those in-memory icons actually reach the screen in tiles.

I'll add a second phase after the thumbnail checks. I click the root node's item button with MouseAt so the card's top folder opens. Then I wait until the shown tiles are exactly that folder's contents. The card's top folder should hold DCIM, Documents and five documents, so I expect seven tiles. The tile records alone don't say which folder is open, so I'll treat a record as top-level when its folder_path contains only one backslash and that backslash is the last character. That keeps the wait from passing early on leftover tiles from 100CAMERA while the list is being refilled.

To collect the tiles, I use a helper modelled on ShownTiles. It takes each visible tile that has a tile index, reads its FoundFile from the tag, and records the bkimage attributes of lbl_icon and lbl_pic along with both positions. The assertions pin down the look. A folder tile (folder_flag == 1) shows "skin/floder.png", and any other tile shows "*icon\" followed by its extension. The picture box stays empty. The icon box is 64 by 64 and centred in the picture box to within one pixel on both axes.

Attributes alone don't prove anything was painted, so I render the window to a bitmap. Across all icon boxes, I count the pixels that differ from the background 0xF5F6F8 and require more than a quarter of 64*64 per tile. Before rendering, I move the cursor to the window's top-left corner. The pointer otherwise rests mid-screen over a tile, and its tooltip would cover part of both the render and the grab.

The screenshot step has to run twice, so I'll turn it into a small lambda that takes the file name and does nothing when no screenshot folder is set. Two details matter here. First, the name must be captured by value in the queued steps, because those steps run long after the lambda returns, and a reference to its parameter would dangle. Second, the shared idle counter must go back to zero once a grab is taken. Otherwise the second grab would fire immediately instead of after the window has idled again. The file comment should mention the new phase and the second screenshot, tile_view_files.png.

Elsewhere, the provider and icon tests have to stop relying on the removed icon folder and expect the in-memory names instead. The views-window test gets the same 64x64, centred and painted check for a single document tile. The tile-view driver script probably needs a look too, so that it waits for and grabs the second ready file.